When many separate stretches of text are replaced in one operation, such as a replace-all or a multi-cursor edit, the outline regions have to be kept in step. Today each stretch is only a single deletion or insertion. Nodes should end exactly where a deletion plus an insertion per stretch would put them, without walking the whole tree once for every stretch.

At present the node tree only learns of edits through OnTextDeleted and OnTextInserted. A batch of replacements would therefore mean two full tree walks per stretch, which is quadratic-ish for a large replace-all. I want one pass. The outlining side removes regions that fall inside each replaced stretch. It then computes `shift`, a prefix sum of length changes with one more entry than there are stretches, and hands everything to the root node in a single OnTextReplaced call that recurses into the children.

Inside a node I binary-search for the stretches that matter. Stretches that start after m_nEnd don't touch it. Stretches that end at or before the header start only move it, by shift[first]. The stretches in between I apply last first, each as AdjustForDeletion then AdjustForInsertion. Going last first means earlier offsets are still valid in the old coordinates, and the final Offset(shift[first]) accounts for everything before.

Nodes with both start and end at -1 are probably the root, so they only recurse. The searches need offsets that are ascending and apart. Tests should compare the result against applying sequential delete/insert pairs, including stretches on the header boundary, at m_nEnd, and with zero old length.